Two separate functions read the computer's local time, one for the script log and one for the stake log. The stake log's copy only builds on POSIX because it calls localtime_r, so it breaks the Windows build. Both logs should get the current time from one shared place that builds on every platform.

The script log module defines LocalTimeNow, which reads std::time and converts it with localtime_s on Windows or localtime_r elsewhere. The stake log module has its own LocalNow with the same field mapping, but it calls only localtime_r. Keeping two copies is the real problem: they have already drifted apart on portability, and the next fix would have to be made twice. I'll keep one function, LocalNow, beside TDateTime in the date module, since it builds that type and sits next to DaysInMonth and the draw-date helpers. It uses the portable body with the _WIN32 branch, and that module needs to include ctime. I prefer that home over exporting one log's copy to the other log.

LocalTimeNow goes away, so the TScriptLog constructor's default clock changes to LocalNow. Any other callers of either old name still need checking. Tests should check that the year is offset by 1900, the month by 1, and that the other fields are copied straight across.